The IFC alignment reader looks only at the first IfcReferent's Pset_Stationing station and takes it as the start station. Any further referents are skipped and counted as "not read". Alignments whose stationing changes along the way therefore lose their station equations, and every message quotes internal stations that do not match the designer's chainage. The reader should take station equations from all stationing referents. It should show the designer's stations in its messages and warn when a referent's incoming station disagrees with the one reached. It should also report stationing property sets that are attached to nothing.

Today `read_start_station` walks the IFCRELDEFINESBYPROPERTIES relations to find the first referent's "Station" property. It keeps that value if it lies within kMaxStation and otherwise falls back to 0. `read_plan` then builds a StationEquations with only a start and an end and no equations. `run` counts every referent after the first as unread IfcReferent. So any file that marks a chainage break with a referent has that break ignored. Every console message is also built from the raw running station. For example, kMsgShapeOffDesign, kPlanUnreadable, kPlanUnsupported and the profile messages all print internal values that a designer cannot find in their tables.

The stationing logic belongs in a separate piece that the reader calls, which I plan to put in ifc_stationing.h. It has three parts: a StationProperties index built once from the file, `read_referents`, and `stationing_from_referents`. Each referent needs an internal position along the alignment. That position comes from where the referent is placed on the alignment's own curves, so `read_referents` needs the list of those curves. I'll collect the list in a new `alignment_curves`. It reads the alignment's product definition shape and its shape representations, takes each item, and for an IFCGRADIENTCURVE or IFCSEGMENTEDREFERENCECURVE follows attribute 2 to the base curve, going at most three levels. I could reuse the existing shape-curves helper instead, but it returns only a composite and a gradient curve. A referent placed on a segmented reference curve would then be missed.

There is an ordering problem. The plan's length is only known after `read_plan` has run, but `read_plan` already reports messages that need designer stations. So I first build the stations with an open-ended length of 2.0 * kMaxStation and keep them in a `stations_` member. A `shown()` helper converts an internal station through `designer_station` using that member. Once the plan exists, `read_plan` rebuilds the stationing with the real length, `plan.back().end_station - start_station`. That pass writes each equation as kStationEquation or kStationEquationDecreasing, showing "-" for a back station that is not finite. It also writes kStationEquationUnreadable for each unreadable referent and the new 101 message for each incoming-station miss. It then replaces `stations_` and hands the result to `report_plan_misses` and `set_station_equations`. `start_station` still comes from the stationing, so `read_profile` and `compare_representation` keep receiving it. Their off-design and unreadable messages now go through `shown`.

There are a few edge cases. A file with no referents should still produce a start of 0 and no equations, and `stationing_from_referents` has to guarantee that. Referents that have no station are the only ones still counted as unread, using the `without_station` count. Property sets that are attached to no object get their own message, 104, which `run` writes early from `station_properties_.unattached()`. The messages 101 and 104 are new to this reader. Their constants sit next to the other reader-specific ones, and the used-messages set and the template table must list them as {I, R, R} and {I}.

One trap is member order. `station_properties_` has to be declared after `file_`, because it is constructed from the file, and I'm adding it after `units_`, which keeps that order. `stations_` is default-constructed and assigned in `run` and again in `read_plan`.

For tests, the Stn01 sample has 23 referents that all mark running stations. It must still match its design tables, keep its first plan element at the start station, and produce an empty equations list. This pins down that referents agreeing with the running chainage do not create spurious equations. The message registry test must also accept 101 and 104 with their argument kinds.